Received text is always split into lines at carriage returns, so modules that end lines with LF only, or with CR LF, show up wrongly. Users need an advanced setting to choose what ends a received line, kept across runs like the other advanced options.

LoadSettings copies the stored settings into the advanced dialog's controls: binary log, alarm and alarm delay. SaveSettings reads those controls back into the stored settings before calling app::SaveStoredSettings. The new line-end choice lives in the advanced dialog as a combo box, cmbLineEnds, whose items follow the order of LineEnd. The stored settings now carry a lineEnd field. So this file has to do two things: select the combo item from s.lineEnd on load, and write it back on save. Otherwise the choice would never reach storage and would reset each run.

On load I can cast the enum to an int index, because the stored value is probably already validated when it is read. On save I don't trust currentIndex(). It returns -1 when nothing is selected, and a cast to LineEnd must never go out of range. So anything that is not in 1 to kLineEndCount-1 falls back to CR. That is the same guard used when the value is read from storage and in AutomationFromDialog.

A test should round-trip LF and CR LF through save and load. It should also check that a combo with no selection saves CR.